The extraction benchmark no longer tells us what a single-core board will see. On a development machine with several processors, long components now have their checksum pass split across two processors, so the extraction time it reports can look better than a one-core board would get. Its timings are also fragile: each contender runs all its rounds back to back, so a burst of load elsewhere skews one of them against the others. I want the warm and cold reports to also give the extraction time confined to one processor. The ratios against copy and dd should come from interleaved rounds, so that background noise hits every contender alike.

Today `measure` runs one mode three times in fresh forked children and keeps the best time and the largest peak RSS. `measure_dd` does the same for the dd command. In `main` the warm contenders run one after another: all three big extractions, then all three copies, then three dd runs. The cold set follows in the same order, with `evict` before each run. `print_time_figures` takes two `run_figures` and a dd time, and prints the dd part only when dd came back positive.

There are two problems. First, `crc_of_file_range` now hands ranges of at least `PARALLEL_CRC_MIN` to a helper thread when `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one processor. The extraction figure on a multi-core host therefore reflects two cores, and the benchmark exists to predict a board. Second, grouping all runs of one contender together means a short spike of load on the host lands on one contender only. That distorts the extraction/copy and extraction/dd ratios, which are the numbers we actually read.

For the one-core figure I add an "extract-one-cpu" mode to `child`. Before extracting, it pins the process with `sched_setaffinity` to the processor it is currently on. Threads created afterwards inherit that mask, so the helper thread shares the one processor. I could instead fake the processor count, but `several_processors` caches a sysconf value internally and offers no hook. Pinning also needs no change to the library. One caveat: sysconf counts online processors, not the affinity mask, so the pinned child probably still takes the two-halves path, squeezed onto one core. That makes the figure slightly pessimistic compared with a real one-core board, which runs the serial path. It is still the honest upper bound I want. `sched_getcpu` can fail and return a negative value, in which case I fall back to CPU 0 rather than passing -1 to `CPU_SET`.

For the noise, I restructure the timing into rounds. Each round runs extract, extract-one-cpu, copy and dd once each, and I keep the per-contender best over five rounds. In the cold case each contender gets its own `evict` just before it runs, so none benefits from the previous one's reads. Because of this, `measure_dd` becomes a single timed run, `run_dd`, and the per-child bookkeeping moves into `keep_best`. The result travels in a small struct holding the three `run_figures` and the dd time. A dd failure now stops the benchmark with a message instead of silently dropping the dd column. Both ratios against dd divide by it, so a missing dd would only produce nonsense.

The RSS measurements for idle, the 16 MiB component and the big component stay at best of three. They lose their cold flag, since they were only ever called warm. The peak-RSS-ratio line is unchanged. `print_time_figures` prints one line per cache state with the extraction, copy and dd times, their ratios, and the one-processor extraction time against dd. The header comment needs to mention the confined run and the five interleaved rounds, and `<sched.h>` has to be included.

There is no unit test for the benchmark itself. I would run it once on a multi-core host and check two things: that the one-processor extraction is at least as slow as the free one, and that the extraction/dd ratios settle across repeated invocations. The correctness of the split checksum belongs to the library tests. There, a CRC computed in halves must equal the stored one for an unaligned length at an odd offset, and a flipped bit in either half must show.